Saving a snapshot writes the new contents to a temporary file with a visible name in the target folder and then renames it over the target. If the process dies or a write fails partway, that stray file can be left behind, and other tools can see it while it is being written. The new contents should stay nameless until they are complete and then appear under the target name in one step. Callers, tests in particular, also need a way to supply how the file is opened, so that failures can be simulated. Passing nothing should keep today's behaviour.

Right now `replace_file` builds a `TemporaryFile` in the target folder and copies the old permissions onto it. It then wraps the temporary's descriptor in a `FILE*` with `fdopen` and calls `release_fd()` so the stream owns the descriptor. After that, `write_and_close` writes and closes it, and on success `rename_to(target.name)` moves the file into place by name. That only works because the temporary has a name that outlives its descriptor.

I want the copy to be an unnamed file that only gets linked into the folder once it is finished. An unnamed file lasts only while one of its descriptors is open. So I can no longer hand the temporary's only descriptor to a stream that `fclose` will close, because the data would be gone before I can put it in place. Keeping the descriptor and still calling `fdopen` on it would leave two owners of one descriptor. Instead I duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, give the duplicate to the stream, and keep the original in `TemporaryFile`. A new helper, `write_copy`, does this. If `fdopen` fails on the duplicate, I close the duplicate myself before reporting `kNoOpen`. After a good write I call `put_in_place(target.name)` in place of `rename_to`. If that fails the result is `kNoReplace`, and a failed write returns its outcome without placing anything.

To let tests inject failures, `replace_file` and `write_snapshot_file` take a file opener, which is passed down to the `TemporaryFile` constructor. A null opener falls back to `open_at`. `TemporaryFile` needs the new constructor and `put_in_place`. The header declaration and existing callers of `write_snapshot_file` need updating, and `open_at` has to exist with a matching signature. I still need to check whether `TemporaryFile` handles file systems where an unnamed file can't be created, probably by falling back to a named one.

Tests should cover several things. An opener that fails gives `kNoOpen` and leaves the target untouched. A successful write replaces the contents and keeps the old mode. A write that fails partway leaves no extra entry in the folder. A null opener behaves as before.